Device setup has too little to show about a device. A node has no number that stays put while the device is present, so nothing can serve as a DevInst. There is also no setup class, description or friendly name for it. A device whose driver fails to load, or that has no driver, should still show the class of the package that matches it. Separately, the machine cannot sleep and wake: started devices have no way to leave their working state and return to it. Both are needed so enumeration and power transitions behave as drivers and applications expect.

Today `PnpManager` keeps `nodes_` under `mutex_`, and each node has a `removing_` flag, a `state_`, a `device_`, and an `operation_` that `OperationGuard` takes. `StartNode` looks up the matching package, then calls `AcquireDriver`, and may return early. The node exposes its service, state and start status. It exposes no setup-facing properties and has no identity beyond the instance id. The physical device now carries `SetupProperties` that the bus fills in, and `WdfDevice` gains `EnterSleep`/`LeaveSleep`, which only act when the device is in the state they leave.

For the number, I assign `nextNodeNumber_++` inside the same lock as the `push_back`. Numbers start at 1, so 0 plainly means unassigned, and a number is never reused, so a removed device's number cannot be mistaken for a new one's.

For the class, I record `packageClass_` as soon as the package is found, before the driver is acquired. `deviceClass_` is probably only set once a driver binds, so without this a device whose driver fails would fall back to Unknown. The order is:
- the bus's setup class,
- then `deviceClass_`,
- then the package class,
- then, probably, "Unknown" from `SetupClassNamed` of an empty name.

The description uses the bus's text, else the first hardware id, else an empty string.

For sleep, I snapshot the nodes that are not being removed while holding the lock, then release it before calling into drivers. D0 callbacks may call back into the manager, so holding `mutex_` across them risks deadlock. Each node's `OperationGuard` serializes sleep with disable, enable and removal. Only nodes that are Started and have a `device_` are touched. Suspend walks the list in reverse arrival order and resume walks it forward. Bus children would need to go first, but these devices each sit on their own bus. `inD0_` becomes atomic because `IsInD0` may be read from another thread.

Tests should pin down:
- suspend calls D0Exit and resume calls D0Entry on started devices only, with `IsInD0` going false and then true;
- disabled devices are left alone;
- node numbers are distinct and stable across disable and enable;
- each step of the class fallback, including a package that matched without a driver binding;
- the description falls back to the first hardware id.